The route checker can only judge a level given as a file on disk. Players increasingly share levels as links, and there is no way to ask whether such a level can be finished or to get its route as a replay script. Make the route verdict accept a level's link wherever it takes a level file. The verdict should also be available to callers as structured data (found or not, the wording, the script, passes and enemies shot), not only printed as a line. A link is long and unreadable, so the verdict must not use the raw link as the level's name.

Today report_route_verdict opens the path with open_level_pack in MODE_TITLE, prints "cannot be played: " with the error on refusal, then runs find_and_prove_route on file_route_level(path) and prints one line built from finished_text or not_found_text. All the information is formatted straight onto the stream. The script, the number of passes and the enemies shot are thrown away. The level pack opener is gaining link support: is_level_link routes to open_level_link, which unpacks the link, checks it the way a file is checked, and fills the first grid. So opening a link through the same call should already work here.

I'll split the work in two. level_route_verdict will do the opening and the proving and return a RouteVerdict holding found, text, script, passes (the size of result.keys) and enemies_shot (from check). report_route_verdict then becomes a thin printer with the same output and the same exit codes: 0 when found, EXIT_NOT_FOUND otherwise. I could instead add a second printing path for links, but that would duplicate the open and prove sequence. Returning a struct lets other callers reuse it. The OpenLevelFile guard must stay in scope across the proof so the pack is still open while the route is played.

In file_route_level, a link should not become the level's name. I'll name it "the level of the link" when is_level_link(path) is true. replay_options and level_path keep the raw path, because the replay has to reopen it with --level. A test should pin down four things: a refused link yields found false and a "cannot be played: " text; a sound link's verdict matches what the equivalent file gives; the script is non-empty only when a route is found; and report_route_verdict's output line and return code are unchanged for plain files.